Several test sources, including the port-settings dialog tests, no longer match the formatting the rest of the project uses. Includes are out of order. Some lines run past the column limit. Pointer declarations that name several variables are spaced inconsistently. Long case tables and expected-value lists are wrapped by hand in ways the formatter would not choose. The result is noise whenever anyone runs the formatter or edits nearby lines. Bring these files to the project's formatting style, with no change to what any test checks or how it behaves.

The port-settings test file compiles and its tests say what they should. The trouble is layout only. The standard headers list `<functional>` before `<fstream>`, which is not alphabetical. The parity loop in PicksInTheListsGoIntoTheRecord puts the whole initializer list of pairs on the `for` line, well past the column limit. The Case struct in PresetShowsTheControlAndTakesValidFieldsTheListsLack declares several pointers as `const char* port_, * baud, ...`. That form reads as if the star belonged to the type, which is misleading when one line declares more than one name. The expected Section values and several vector literals are aligned by hand into columns that the formatter would rewrap differently.

These spots are probably hand edits made without running the formatter afterwards. Each time someone reformats the file, these lines change for no reason, and the real edits get lost among them. I want to run the project's formatter over the file and accept what it produces, not hand-tune each line. The formatter is the one source of truth for layout, so fixing lines by hand toward some other style would just bring the drift back. The same goes for the sibling test files for modem init and file transfer, and for the header that declares PortSettingsRecord. Their trailing comments are padded wider than the formatter's two-space alignment, and their case tables overflow the limit. I will format them in the same pass so the tree is consistent.

There are a few results I should expect rather than fight. For a multi-name pointer declaration, the formatter binds the star to each name, giving `const char *port_, *baud`. For braced case rows that do not fit, it either fills each line with as many elements as fit or puts one element per line. In the modem and transfer tables that means one field per line, which is longer but easy to scan. One row in the preset cases spills only its final `0` onto a second line. That looks odd, but I will leave it as the formatter's choice and not add a manual override.

The main thing to watch is that no token changes. String literals must stay whole. The long "port settings are incomplete" message keeps its exact text and is only moved onto its own wrapped line. Likewise, the TV_TransferType error message keeps its adjacent-literal concatenation and the same characters. The order of elements in the Section initializers matters, because the tests compare against PortSection() and the write lists element by element. Reflowing must keep every pair in the same order, with "Comm Port" still last. In the header, only the whitespace before each comment changes. Member names, types and defaults stay as they are.

Nothing outside these files needs to change. No build file or source file is affected, and the include reorder is safe because both headers are standard and independent.

For checking, no new test is needed, since nothing about behaviour changes. Every existing test in these files should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, and that confirms the layout is now stable.